Every console event today becomes its own write() on standard error, and that descriptor is shared with a shell or controller. A busy program therefore makes one system call per line. On a pipe, any text that does not fit at that moment is dropped at once. I want console output gathered and written out in a few large writes, at most a few hundred per second. Texts must stay whole and in order, and a reader that stops reading must never stall a caller. Nothing may be lost when the process exits, calls _exit after FlushStandardError, or dies from a fault.

Right now WriteStandardErrorNoWait writes straight to STDERR_FILENO. When standard error is a regular file, which StandardErrorIsFile checks once per process, each text gets a single write() with no lock, and a short write is not continued. In every other case the function takes a static mutex, calls poll() with a zero timeout, and writes chunks of at most PIPE_BUF bytes. It stops at the first moment the pipe has no room and returns how much was written. Both paths cost one or more system calls per event. The pipe path also discards text as soon as the reader falls even slightly behind.

The cost grows with the event rate, not with the volume of text. The remedy is to decouple taking a text from writing it. I will copy each text into a buffer under a short lock and let a background flusher write the buffer out in large pieces. It wakes 5 ms after the first pending text, or immediately once 32 KB has gathered. A growable string would be simpler, but the fault handler has to write out what is held without the lock and without the heap. So the buffer is a fixed 1 MB ring with two atomic counters, g_taken and g_written, and only the holder of a write claim advances g_written. The claim is an atomic thread id rather than a mutex so that the fault handler can wait on it for a bounded time, and if it must, overrule it. Overruling can make a chunk appear twice, which is better than losing the lines just before a crash. I am keeping the rule of never setting O_NONBLOCK on the shared description. Pipes still get PIPE_BUF chunks, each written only after poll() reports room. A regular file gets the whole pending span in one writev, which covers the case where the span wraps past the end of the ring. If someone else has set O_NONBLOCK and a write returns EAGAIN, I treat it like a full pipe.

Several edge cases need handling. The Console state is built by placement new and never destroyed, so the flusher and the atexit handler still work while statics are being torn down. A pthread_atfork handler holds the lock across fork. In the child it discards the parent's pending bytes, clears the claim and rebuilds Console, and the child starts its own flusher later. The flusher runs with every signal blocked except the synchronous faults, so asynchronous signals keep reaching their own thread. If no thread can be created, the caller writes what fits itself, using a zero wait. POLLERR, POLLHUP, a failed poll and a failed write all drop what is held, just as a full pipe's text was dropped before. I now check whether standard error is a regular file on every write-out, because tests redirect it.

FlushStandardError waits up to a second for the claim, then writes for as long as a pipe keeps taking text. It gives up after a quarter second with no progress. The flusher itself never waits for room while holding the claim, so a stalled reader cannot block a flush.

Other code has to change with this. The fault handler's OnFault calls FlushStandardErrorForFault before the reporter runs. A test that captures stderr must call FlushStandardError before reading the capture. The header needs to document the buffering, the 1 MB cap, the flush rules, and the fact that SIGKILL loses the last few milliseconds. Other callers that exit through _exit or write to stderr by other means probably need a flush too, and that still needs checking.

The tests should run each case in a forked child whose standard error is a file or pipe the test owns, with an alarm to catch hangs. They should pin down four things. Texts from many threads stay whole and in order. Writes wrap around the ring's end, which a large filler written and flushed first can force, with the total kept under the cap so nothing is dropped. Every way the process ends writes out what is held. A pipe that nobody reads does not stall callers.